The command-line tool's backup command copies every slot that holds data into a folder and prints one file path per slot. Nothing records which slot each file came from, and there is no way to put a backup back onto the keyboard short of sending each file by hand to the right slot. Users want a backup that remembers its slots and a restore command that sends the whole folder back to where each file belongs. Both commands should print which slot each file is tied to, so a restore can be checked against the backup that made it.

Today backup walks every present slot, imports each one into the target folder, and prints a bare path per file. The only link between a file and its slot is the file name, for example SNG_Sunrise .nvb or REG_Preset34.nvb, and a name alone cannot give the slot back reliably. The test backupSavesEveryPresentSlot counts the printed lines as 10 + 10 + 16 + 1 + 2, checks that the folder holds exactly that many files, and reads two of them back to compare their words with the demo memory.

I want backup to also write a manifest, nvbman-backup.json, that records the slot each file came from. A restore command will read it and send each file back into its slot. Both commands will print "SLOT PATH" per file, so the two outputs can be compared line for line. I would rather keep the walk over slots, the manifest and the restore logic in their own backup module, a keyboardbackup alongside a SlotAddress that replaces the CLI-only SlotArgument, than grow them inside the CLI class. That way the slot parsing and the job are not tied to the terminal. TerminalProgress then shows a whole job as one bar by taking the job's total bytes instead of one bar per slot. fetch no longer needs its fileName override.

The test becomes backupThenRestoreRoundTrip. The folder now holds one file per saved slot plus the manifest, so the file count is the printed count plus one. The first printed line should be "tone:0 " followed by the native-separator folder and TON_Velvet  .nvb, which pins both the format and the order of the output. The registration file still has to match the demo data at {12, 3, 3}. The round trip is the real check. The test deletes song:0, runs restore, expects restore to print exactly what backup printed, then imports song:0 into the home folder and compares its words with the demo song at {10, 0, 0}.

Path formatting is an edge case: the printed path mixes a native-separated folder with a "/" before the file name, and the test has to agree with whatever the module produces. The help text, the command dispatch with exactly one argument, and the includes all need updating. The QSet include probably goes away along with the old backup loop, but I should check that nothing else still uses it.